On the product detail screen, a keyboard user who tabs through the page does not reach the "better choice" rows where they sit. They come after the tab bar, and the page does not scroll to show the focused row. Tab should reach each better choice right after the table above it and scroll it into view. The test should prove this by tabbing, not by scrolling the page itself.

The test gets to the better choice by calling ensureWidgetVisible on the page's QScrollArea and then tapping it. That hides the real problem. ProductDetailWidget::showChoices builds the choice rows after the rest of the window, so Qt's default tab chain puts them after the tab bar. Nothing scrolls the page to follow focus either. I will chain each row with QWidget::setTabOrder: the first row after table_, each later row after the previous one. I prefer that to rebuilding widgets in a different order. For scrolling, the delegate will probably set up a keep-focus-in-view helper at window setup. Its exact behaviour still needs a look.

The test should make the window active and put focus on turnButton. Then it presses Tab until better has focus, giving up after 40 presses. Before each press it checks that the focused widget is not a page tab, using the accessiblePageTab property, so a path through the tab bar fails. Finally it checks that better has focus and that better's bottom-left corner, mapped into the viewport, lies inside the viewport rect. That makes the scrolling part of the test, not something the test does for itself.